Data source drivers give their class-level values, such as the driver name and database file extension, by passing raw property name strings and hand-cast int64 values. A mistyped name or a wrong value type compiles silently. Drivers should set these values through a typed, named reference to the property their base class declares.

The SQLite module's registration sets "name" and "databaseFileExtension" on SQLiteDataSource::_class through eClass_SetProperty. It spells the property names as string literals and casts the string literals through uintptr to int64. The base DataSourceDriver already declares these properties, but only as text passed to ClassDataProperty. Nothing ties a setter's string to that declaration or checks the value's type.

Once DataSourceDriver exposes ClassPropertyRef handles for name, databaseFileExtension and tableFileExtension, I switch these calls to DataSourceDriver::name.Set and databaseFileExtension.Set with plain strings. The handle keeps the int64 packing in one place and makes a typo a compile error. The ZDB and MemoryZDB registrations and the readers in Driver::Construct and DriverName move to the same handles. The existing _class null check stays. A test should register the module and check that DriverName returns "SQLite" and that the class's databaseFileExtension reads back as "sqlite".